The CSV export and the workbook export each repeat the same bookkeeping: adding up how many readings the chosen items hold, configuring the progress dialog, and wording the message when a file is not written because it was cancelled or failed. The copies have already started to differ slightly, and any change to the progress behaviour or the failure wording now has to be made twice. Both export paths should share that logic so they stay consistent. What users see, including the translated messages, must not change.

Today `exportData` and `exportWorkbookOf` both build a `QProgressDialog` with the range 0 to 1000, make it window-modal and give it a minimum duration of 500 ms. Each sums `item->readings().size()` over the chosen items into a `qint64`, and each picks between "The export was cancelled. %1 was not written." and "%1 cannot be written: %2" depending on whether the error string is empty. The CSV path also repeats the summing loop per file to advance `before`. The only comment explaining the thousandths scale sits in the CSV path, so the workbook path does the same thing with no explanation.

I'll move these three pieces into file-local helpers in an anonymous namespace. They need no member state: the total is a pure function of a list of `const ItemData *`, the dialog setup only touches the dialog, and the message depends only on the file name and error text. Making them private members of `FileCommands` would widen the header for no gain. A single export routine taking the writer as a parameter would also be possible, but the two flows really differ. CSV loops over several files, carries a running `before` offset and cancels the dialog on failure. The workbook writes one file, collects notes and sets the value to 1000 before checking the result. Forcing them into one shape would hide those differences, so I'll share only the parts that are truly the same.

Translation is the subtle point. Inside a free function `tr` is not available, so the message helper has to call `FileCommands::tr` explicitly. That keeps the translation context "FileCommands", so the existing translated strings still match and the source texts stay exactly as they are. The helper also does the `QDir::toNativeSeparators` conversion. The workbook success note still needs the native path itself, so the local `shown` variable goes away and that note converts the file name inline.

The dialog constructors already pass 0 and 1000. Setting the range again in the setup helper is redundant, but it keeps the helper self-contained and puts the thousandths comment next to the range it explains. I'll reword the comment there so it also covers the reason short exports show no bar. The order of calls around the helpers stays as it is: `progress.cancel()` before `inform` on CSV failure, and `setValue(1000)` before the result check for the workbook. The workbook step lambda already guards against a zero total. The summing helper returns 0 for an empty list, so that guard still applies.

Nothing outside this file should need to change, since the helpers are internal and the public interface of `FileCommands` is untouched. I should still check that `QDir` and `QProgressDialog` are included before the new namespace block, because the helpers now use them above the class code.

A test should pin down that the visible behaviour is identical. Cancelling a CSV or workbook export should produce the cancellation message with the native-separator path. A write failure should produce the "cannot be written" message with the error text. A successful workbook export should still begin its notes with the exported-to line. Where a translation is loaded, the messages should still come out translated, which shows the context was preserved. Progress should still reach 1000 at the end of a multi-file CSV export, which confirms that `before` accumulates the same totals as before.